When a user clicks with the mouse into a masked data-aware edit that has nothing typed yet, for example at the far right, the cursor lands where it was clicked. Typing then goes nowhere or into the wrong place. Clicking anywhere into an empty masked text should start typing at its first position.

Today DBEdit::focusInEvent selects the whole text of a masked edit only when focus arrives by something other than a mouse click. That makes keyboard entry type over from the first position. A mouse click is left to Qt, which places the cursor at the click point. In an empty mask such as "99.999-999" the text is just blank characters and literals, so the cursor can sit after the last slot. From there keys go nowhere.

I plan to override mousePressEvent, let Edit handle the click first, and then move the cursor to 0. I do that only when the edit has a mask, the click or drag left no selection, and the text holds no letter or digit. If the user has typed something, clicking should still put the cursor where they aim. Checking for letters and digits avoids having to know the blank character.

The override needs a declaration in the header and includes for QMouseEvent and algorithm. A test should click the far right of an empty masked edit on insert, type "74000200", and expect "74.000-200".